The XY pad replay update runs for every active Block on every frame, and it costs more than its arithmetic should. The generated code keeps reloading replay state it has just written and keeps recomputing the address of the Block's state from the Block index. The pad's X, polar X, Y and polar Y sources are also written one value at a time. I want this per-frame path made cheaper, and I want its output left unchanged bit for bit. That covers position, looping, interpolation, smoothing, both quantisations and the empty-path behaviour, so that presets and automation replay exactly as they do now.

Today updateXYReplay works directly on xy[b]. It writes s.rate and s.holdIncrement, then reads s.rate back to advance s.position. It clamps or wraps s.position in place, reads it again for the indices and the fraction, stores targetX and targetY, and reads those back for the glide. The path points come through xyParam(XY_X_START[b] + index), and the destinations through modValues indexed by b. Every frame it also checks timing.sync == 0 && timing.pathTime < EMPTY_PATH_SECONDS, although that depends only on the timing. At the end writeXYSources works out four values and stores them to four separate modSourceValues slots.

The cost comes from aliasing and addressing rather than from the maths. Between the stores into the state there are float and double stores that the compiler cannot prove are separate from the state, so it loads fields back after each one. The element reached by xy[b] is also rebuilt from b at almost every access. My plan is to read each field once into a local, compute with the locals, and store each result once. I will take the state through an optimisation barrier that keeps its pointer in one register. An empty asm that takes the pointer as an in-out operand does this, and I will put it in a small helper next to truncToInt so that processFilter and processRoom can use it for filter[b], reverb[b] and memo[b] too. I will also work out once, at the start, the pointers to the path's X and Y points, the speed and smoothing destinations, and the sources. I prefer this to __restrict, which makes promises about every pointer in the function and is easy to break later.

The four sources of a pad lie next to each other in the order X, polar X, Y, polar Y. I can therefore compute them as one BlockLanes, {x,x,y,y} times {1,2,1,2} minus {0,1,0,1}, and store them with a single memcpy. Multiplying by 1 and subtracting 0 gives x exactly, and the other lanes compute 2x−1 in the same two rounded steps as the scalar code, so the results match. Space quant still rounds and clamps all four lanes exactly as snapValue does. The layout is an assumption, so I will assert it for each Block with static_assert. I will do the same for the speed and smoothing destinations being adjacent, and for Y's offset from X being equal across Blocks. The new routine takes a pointer and the levels and is static, and writeXYSources stays as a thin wrapper for its other callers.

The empty-path test moves into updateXYTiming as a cached flag next to still. It defaults to true, like still. That function runs when timingStale is set or when the tempo or rate changes. I still need to confirm that every change to sync or pathTime marks the timing stale, because otherwise the cached flag goes out of date.

A few edge cases need care. pointStep becomes an int local instead of a double. XY_SPAN − k and the comparisons with position must give the same values as before, which they probably do because the step is an integer anyway. A non-finite or negative position must still reset to 0 before the loop switch. Modulation sources must still be read before the new sources are written. The hold counter must still return early without publishing.

Tests should compare the new code with the current one bit for bit, frame by frame, for the X, polar X, Y and polar Y sources and for heldX and heldY. They should cover all three loop modes, several point steps and point quants, space quant off and on, time quant on and off, the empty free path, a runaway or infinite speed modulation, and smoothing values both negative and above 1.